The copy code (ShellCopy and the copy job runner) takes the whole program-wide state object, though it only touches whether a copy runs, the bytes copied, its timer and the two lists. It should depend only on what it uses, so it can be built, tested and reasoned about apart from the rest of the program.

Right now ShellCopy receives a ProgramState& and only clears CopyRunning on an abort. RunCopyJob reads CopyRunning, CopyTimer and CopiedBytes, plus DestCount, DestItems, TotalBytes and FileCount. JobSummaryText only reads DestItems and FileCount. So the copy headers pull in app/ProgramState.h just for three scalars and the two lists. Other modules (media, archive) are probably getting their own state slices too. I will put the job's three fields into a small struct next to ShellCopy's declaration, because that is the lowest layer that uses them. The lists go into a SelectionState beside the item records. RunCopyJob takes the job state as mutable and the lists as const. That makes it plain that the job never edits the lists.

ProgramState presumably keeps these as members or composes them. I still need to check that. Any caller that relied on the copy headers including ProgramState transitively now has to include it itself. Tests that build ProgramState fall into this group. The RunningJob guard must reset CopyRunning on the job struct. Tests should pin down two things. An aborted ShellCopy clears CopyRunning and sets kCopyAborted. A second RunCopyJob while one is running beeps and returns an empty result.